DCMTK's diagnostics go to the standard error and never reach our log. They also say nothing about which file they concern. A DICOM file with a run of zeros after the pixel data can produce a warning for every few bytes, and that floods the console. A file that is cut short reports its error where nobody sees it. DCMTK's messages should go to the viewer's log instead, each one naming the file it is about. Only a few lines per file should be kept, so that one bad file cannot bury everything else in the log.

Today LxDICOMFile::Open calls LoadDataSet, and the accessors such as GetString, GetIntTagValue, GetDblVector and GetOrigin work on the dataset while holding a plain Lock on m_lock. DCMTK writes whatever it has to say through its own logger, which probably still prints to the standard error. Those lines carry no path and have no limit, so trailing zero padding can produce thousands of them. I want these messages routed into our log, tagged with the file's path and capped per file.

My plan is a scope object, LxDcmtkLogScope, that marks which file the current thread's DCMTK messages belong to. The count has to live on the file itself, because a file is opened once and then read many times. That rules out a fresh count for each scope. So LxDICOMFile gets an m_dcmtkLines member. Open has no object state yet while loading, so it counts into a local and copies it into m_dcmtkLines only once the load succeeds. Because every accessor needs both the lock and the scope, I will bundle them in a private Access class. Access takes the lock first and then opens the scope, and it replaces Lock in each accessor. The scope needs to reach the private counter, so it is made a friend.

The test needs two files: one with 64 KiB of zeros appended after the pixel data, and one truncated by 8 bytes. With stderr captured, the padded file should open and GetPixelData should succeed. The truncated file should fail to open. Nothing at all should reach stderr. The padded path should appear at most kDcmtkLinesPerFile (4) times in the log. The truncated path should appear in at least one line starting with "DCMTK: ", and at most five times, counting the viewer's own failure line.